The wizard compiler can hold a complete wizard but cannot write it anywhere: there is no way to produce the binary .sas image, and no way to save the wizard back as WDL text beside it. Users need both.

The image must carry the header, script data, text records, the English dictionary, any translations found beside it and embedded CSIV files, with a correct check value. Wizards whose 16-bit length or offset fields would overflow must be detectable beforehand and must never be written. An existing file must be replaced only once the whole image has been written.

Right now SaveWdl only collects its inputs. It stores the eight models by slot, sets a bit in m_modelMask for each one, keeps the header and the map of included files, and isReady checks that the mask is 0xFF and the header is complete. setModel rejects slots by comparing against a bare 8. Nothing builds or writes anything. I am replacing that 8 with a named slot enum ending in SlotCount, so the slot numbers in the header comment and in the code cannot drift apart.

My plan is to build the image field by field into a LeWriter. The header goes first, with every field that depends on later content written as zero: total length, check value, script data length, text records offset, dictionary count, dictionary area length and dictionary start. Once the image is complete I patch those fields at fixed offsets. The alternative is to compute every length up front from the models, but that would repeat the layout logic and could drift from what is really emitted. The same reasoning covers the limit checks. fitsWizardDataLimit and fitsTextDataLimit build the header and script data into a scratch writer and measure its size. The text-data check adds ten bytes per text record and rounds up to a multiple of 4, and both compare against kMaxField, 0xFFFF. writeSas repeats the dictionary-start check itself and calls cancelWriting on the QSaveFile if it fails. Callers should refuse such wizards first, but an image with a wrapped 16-bit field must never reach disk. Because the output goes through QSaveFile, the old file survives any failed or abandoned build.

Script data is written in a fixed order of groups. Screens come first in three passes: those with an overlay, then those with one parameter, then those with two. A screen that meets more than one condition is written in each matching group. After the screens come overlays, choice lists, VCP parameters, P parameters, local parameters, scripts, VP parameters and filters. When a script's text contains "CSIV", the CSIV embedder scans the record at its current offset so it can later patch in the embedded files.

Texts need care. A text whose index appears in the included-files map holds a CSIV path and must not show on the panel. Its text is cleared, but its record stays. The dictionary skips empty texts and empty helps, so such a text contributes only its help, if it has one. The English dictionary comes after the records padded to 4. The translation importer follows and returns how many dictionaries it added, so the dictionary count is that number plus one.

The check value is a CRC-16/ARC over byte pairs starting at offset 10, feeding the high byte of each pair before the low byte. It is bounded by the smaller of the total-length field and the array size, so a bad length field cannot read past the end, and an odd trailing byte is left out. The translation template is exported first and its result is ignored, so a template that cannot be written does not stop the image. I also append progress lines to a log in the temp directory so a failed build shows how far it got. If that log cannot be opened, tracing is silently skipped. writeWdl simply delegates to WdlWriter once the wizard is ready.

Tests should pin down the header offsets after patching: text records offset equals header length plus script data length, and dictionary start is a multiple of 4. They should check the check value on even and odd lengths and with a length field larger than the array. They should confirm that a screen matching several conditions is duplicated, that CSIV texts keep their records but lose their dictionary entries, and that a wizard just over the limit is refused while an existing output file stays untouched.